Two problems with the copy run. In test mode the target-erase step is skipped entirely, so a dry run does not show the erase that a real run would do and differs from it. Also, the "stop when target free space falls to N" and "stop when source free space reaches N" limits misbehave for values beyond the 32-bit range. Both should match a real run at any size.

In `file_step`, the erase block is guarded by `!opt_.test && opt_.erase_target && !run_.erase_done`. A test run therefore never marks `erase_done` and never goes through `erase_target`, including the `erase_later_disks` / `disk_count == 1` branch, so its output diverges from a real run. I want to drop the `opt_.test` guard so the same path runs in both modes. That only works if `erase_target` itself honours test mode and reports the erase without touching the disk. I need to check that before relying on it, and add the check there if it is missing, rather than keep a separate guard here.

In `stop_conditions`, `opt_.stop_target_bytes` and `opt_.stop_source_bytes` are clamped with `std::max<std::int32_t>` before being cast to `std::uint64_t` and compared with `drive_free_bytes`. If those options hold 64-bit values, which is probably the case or is being made so with the option parsing, this narrows them and large limits wrap or come out wrong. Clamping at `std::int64_t` keeps the full value and still maps negatives to 0. Tests should cover a limit above 4 GiB for both directions, a negative limit behaving as 0, and a test-mode run that reports the erase once without changing the target.